The family-list, day-note and locate run test picks its appointments with the production check `AppointmentOperatoryShown`, one that should be on screen and one that should be hidden. That means the test trusts the code it is meant to verify. If that check is wrong, or depends on state the run does not set up, the test can pick the wrong appointments and still pass, or fail for unrelated reasons. The test should decide for itself what the run's view holds, which is OP1 to OP4, the view applied at program start from its settings file.

Right now the run searches the next thirteen days for a wanted appointment: one with a patient, scheduled, typeable, and passing `AppointmentOperatoryShown`. Later it searches for a hidden one from a different patient that fails the same check. Both choices depend on the very logic whose behaviour the locate and refusal steps exercise. The assertion message for the hidden search already says "no appointment outside OP1 to OP4", so the test's real expectation is a fixed view of OP1 to OP4. It just never states that itself.

I'll add a small helper in the anonymous namespace next to `Typeable`. It compares the first four bytes of `a.operatory` against "OP1 " through "OP4 " using `std::memcmp`. Both searches will use it in place of the production call. Including the trailing space in each pattern keeps names like "OP10" from matching "OP1". I'm relying on operatory names being blank-padded fixed fields, which is probably how the record stores them. That is worth a check, and so is whether <cstring> is already included for `memcmp`. I'm not reusing the production check, because the oracle has to stay independent of the code under test. I'm also not reading the settings file in the test, because the run's view is a known constant.

The rest of each search stays the same: the date window, the patient and unscheduled filters, `Typeable`, and the requirement that the hidden patient differs from the wanted one. The test should still pin down two things. The located in-view appointment must be reachable, and an appointment outside OP1 to OP4 must be refused.